Every on-screen display test sets up its own application on the real display: it sets the bundle directory, drops the run-loop clock, disables SDL framebuffer acceleration, creates the SDL window server and installs a fresh shared application. These copies have already drifted. Some forget the bundle directory, and some fail the test instead of returning null. Each test should get the on-screen application the same way.

In this skin display test, a local `startApplication` sets `MOVARA_BUNDLE_DIR` and `SDL_FRAMEBUFFER_ACCELERATION` without overwriting them. It also clears the run-loop clock and keeps one static `HXSDLWindowServer` for the whole program. It returns null if that server cannot be created, and otherwise installs a new shared `HXApplication`. The same body appears in one controls test, and inline in the property browser test, which asserts on the server instead of returning null. It also appears inline in the LCD view test and in another controls test, which skip the bundle directory and assert on the server instead of returning null. The display helper's `startApplicationOnDisplay` has its own copy too.

I'll move this into one shared helper, `onScreenApplication`, in the display test support namespace. The static server then lives in one place, and every test keeps the single window server per program. `startApplicationOnDisplay` becomes a thin wrapper that only adds the document controller when an application exists. Here I just delete the local copy and call the shared helper, and `ASSERT_TRUE(app)` still covers a display that cannot be used. The test's assertions on pixels and shape stay the same. What matters is that the skinned window still shows its green shape.